Files cannot yet move between the person and the assistant in the chat. When the assistant hands over a file, the browser has no way to download it, open it with the system's default program, or show it in its folder. The person also cannot attach their own files to a message. Both directions are wanted, open only to signed-in users, so conversations can work with real documents.

Today the server constructor picks `openURL_` from `deps_.open_url`, falling back to `platform::OpenURL`. The route table has sessions, settings and the chat socket, but nothing for files. Delivered files and uploads need endpoints. Opening a delivered file or its folder needs a way to launch a local path, separate from opening a web address. I keep that launcher in its own member, `openPath_`. It is filled from `deps_.open_path` the same way, with `platform::OpenPath` as the default. That keeps the "tests put a fake here" pattern and lets tests check what would be launched without starting a real program. Reusing `openURL_` would blur the two cases and lose the path checks that `OpenPath` does first: it refuses an empty path or one starting with '-'.

I add GET `/api/media/{id}`, POST `/api/media/{id}/open`, POST `/api/media/{id}/reveal` and POST `/api/uploads`, all `Access::kSignedIn`, with the handlers in files.cpp. Edge cases: there may be no media store (null), which should give not-found. An empty workspace means uploads are refused. Uploads over `upload_limit` must fail. Tests should pin the access level, the fake `open_path` receiving the expected path, and the refusals.